The incompleteness report is stricter than it should be in two places. It rejects an applicant's birth date as "La Fecha de Nacimiento es Inválida" when the person is younger than 15, although no minimum age applies: only a birth date after today should be invalid. It also reports missing address data ("Faltaron Datos en su Domicilio Particular", or the one for the relative to notify in case of accident) when the state or city key is null. A null key should read as empty and pass, and only a key of 0 should count as missing. Applicants who captured acceptable data are being told their form is incomplete.

Right now the test table for the completeness check expects the birth date 16/03/1989 to be reported as invalid, which makes it under 15 as of the test's fixed "today". The row "cumple 15 años hoy" with 15/03/1989 passes. So the rule in force is an age threshold of 15. The address rows expect the report when the city is NULL, when everything is saved as NULL after a placeholder street of 'S/C', and when the relative's ('ACC') address has a NULL state. They also expect it for a state key of 0 and when the 'ACT' row is deleted outright.

The wanted rule is simpler. For the birth date, the only thing that is wrong is a date in the future, and age plays no part. I want the table to pin the boundary exactly. The fixed date appears to be 15/03/2004, so a birth date on that day passes and one on 16/03/2004 fails. I am keeping the old under-15 row and flipping it to pass, with a short comment saying there is no minimum age. That way a later reader does not reintroduce the threshold. The existing "nacida después de hoy" row stays as a far-future case.

For addresses, the distinction is between NULL and 0. A NULL city or state probably comes back from the query as an empty value, and the check treats empty as acceptable. An explicit 0 is the "nothing chosen" marker that has to be reported. So "domicilio con estado 0" and "sin domicilio particular" keep expecting the report. The all-NULL row, the NULL-city row and the relative's NULL-state row now expect no incompleteness (kSinInc, returning true). A one-line comment records that null reads as empty and only 0 is missing. This matters beyond taste. The address dialog now saves a brand-new address with no choice in the middle list as NULL city, state and country. If the report rejected NULLs, freshly saved addresses would routinely show up as incomplete.

I am changing only the expectations and adding the two boundary rows, not restructuring the data-driven table. The implementation of the check itself still needs a look. The age comparison has to become a strict "after today" test. The address test has to compare against 0 rather than treating a null key as missing. I also have to confirm how nulls are read there, so that the empty value passes rather than being coerced to 0.

The tests should lock in the date boundary on both sides of today, the NULL-versus-0 split for the applicant's own address and for the relative's, and the unchanged failures for a deleted address and a zero state.